The start-up benchmark reports only the program's time to first paint as a ratio to a bare Qt window. When that ratio is high, there is no way to tell how much comes from the toolkit building the design's window (frame, basic menu bar, reader form) and how much comes from the program's own work. The printed line also gives no goal to judge against. I want the report to separate these two shares and to state the goal. I also want the measurement to hold up better against changes in machine load, and to fail when any single run fails to report a first paint, not only when the median is negative.

Today the loop runs the program and the bare window alternately, seven times each, through MillisecondsToFirstPaint. It takes the medians and prints one ratio. The failure check looks only at the medians being negative. If a minority of runs fail and return a negative value, the median can still come out positive, so a broken run slips through unnoticed and skews the figure. I will switch the check to the minimum of each vector. Any negative sample then triggers the "did not report its first paint" error.

To split the cost, I will add a third measured process: the design's window built through the windowing layer alone, without the program. Its path is FW_FORM_FLOOR_PATH, which the build has to define and produce, so the build files need a matching target and compile definition. I will time it in the same alternating loop as the other two. That way a drift in load hits all three alike, which timing them in separate loops would not guarantee. I will also raise kRuns from 7 to 15 so the median of three noisier series stays steady. The environment is the same offscreen and first-paint-exit set, so the floor program must honour FLASHWRIGHT_EXIT_AFTER_FIRST_PAINT and report its paint the same way the program does. That needs checking on its side.

The output keeps the existing line and adds "(goal at most 1.30)". A second line gives the floor's time, its ratio to the bare window, and the program's ratio to the floor, which is the program's own share. The header comment needs to explain this floor. A test should pin down three things: a failure in any one run of any of the three processes makes the benchmark return 1, all three series hold kRuns samples, and the floor process exits after its first paint under the given environment.